Text that the layout fits inside a box can come out wider or narrower when the page is drawn on screen, into a picture, at another zoom or in print, so lines get cut at the box edge. Every device and zoom should show text exactly as wide as the layout measured it.

Today the painter code makes a font per device. It takes the point size, scales it by the page's drawn resolution over the device's logical dpi, and lets the device measure glyphs itself. The layout measures and breaks lines at a fixed 1200 dpi, though. A font at a device's own pixel size hints and rounds differently, so the same line is slightly wider at some resolutions and narrower at others. When it comes out wider, the box the layout sized for it cuts it off. Rescaling the point size cannot fix this, because the rounding happens at the device's resolution.

So I draw text in pixels of the layout's resolution. The font keeps its 1200 dpi size, the painter's world transform is scaled from text pixels to the device, and boxes are divided by that scale. I name the 1200 dpi in one place, kTextDpi, so the layout's kDpi and the painter share it. I also update the paintPage comment in this header. Rectangles, lines and pictures still need the page transform, so I switch back to it for anything that is not text. The switch and the font change only when they must, because print time matters. A PDF or printer at 1200 dpi has a scale a hair off 1, so I snap anything within 1e-3 to exactly 1. A test should render a line that just fits its box at several zooms and check that it does not wrap or clip.